The write-permission check only covers the five original league tables and ignores tv_rueckzug and tv_saison. A user lacking write rights on those tables is treated as a full organiser and hits permission errors later. The check should cover every league table, including the two newer ones.

Today writeRightsSql aggregates with bool_and over has_table_privilege for INSERT, UPDATE and DELETE across a fixed array of five tables: tv_spieler, tv_ligen, tv_zuordnung, tv_spieltage and tv_ergebnisse. mayWrite therefore says yes even when the user cannot change tv_rueckzug or tv_saison. I'll add both names to the array. has_table_privilege raises an error on a table that doesn't exist, though, and an older database that hasn't been upgraded probably lacks those tables. So I'll filter the array with to_regclass(t) IS NOT NULL, which checks only the tables that are present and avoids failing the whole query. I prefer that over version-specific lists.

The mayWrite comment in the header still speaks of "the five tables" and needs rewording. The createTables comment probably needs a look too. The rights test grants on all seven tables, so the organiser can connect with no message. Its check should print any shown messages, so a missed grant on a newer table is easy to diagnose.